The browser build of kestrune writes its replay transcript, its verdict and its error messages straight to the C++ standard streams. It calls the recording entry point with std::cerr as the place for errors. Meanwhile the rest of the program is moving to put all of its output through the platform console. The two browser entry points should send their output through that same console, so the page sees the same text the program produces elsewhere and nothing goes around it.

Today kestrune_play_recorded passes std::cerr to play_and_record. kestrune_replay also prints a ReadError to std::cerr. It builds a TranscriptView on std::cout, flushes std::cout after the replay, and writes the verdict to std::cerr. play_and_record now takes a platform::Console& rather than a std::ostream&, and TranscriptView is constructed from a Console, so this file no longer compiles as it stands. Elsewhere the messages that used to go to an errors stream are written with Message(console). I follow that pattern here rather than keeping an ostream wrapper around the console. The other entry points now route every message through one object, and a second path to the standard streams would make the ordering on the page depend on two separate buffers.

I take system_console() once in kestrune_replay and use it for three things: the error message, the transcript, and the verdict. I flush the transcript before the verdict so the verdict follows it. The exit codes stay as they are: 2 for bytes that are not a recording, otherwise whatever status the replay outcome gives. The one thing the console cannot express is the old split between standard output for the transcript and standard error for the verdict. The comment above kestrune_replay still describes that split and probably needs a check against what the console actually does on the page. A test should feed malformed bytes and expect status 2 with the line number and reason in the output. It should also replay a good recording and expect the verdict to come after the whole transcript.